When a privileged step starts but its command then fails, for example because the volume is read-only, full, denied permission or hit a disk error, the app still reports the step as done and goes on as if the system file had been replaced. The user should get one clear message that gives the cause and says the system file is unchanged. The step should then stop as a failure.

The destination handed to the launcher also needs to be its path inside the volume. If the destination is a folder, it should name the file that changes, so the password dialog shows the right file.

Right now runPrivilegedStep builds its arguments from each handle's replacement path. When the command starts, it pauses for the variant's fixed wait, calls waitForCommandEnd with kCommandEndLimit, discards the result and returns Done. A started command that fails is therefore indistinguishable from a success. The shell's wait now reports how the command ended and, when it failed, the failure kind and the reason text. I want a separate outcome, CommandFailed, kept apart from Failed, because Failed means "refused or not started", which is a different situation with different messages. On CommandFailed I show one message built from the cause plus a note that the system file is unchanged, and I delete the staged file, as the refusal path does. Known failure kinds get fixed wording. Any other kind uses the command's own trimmed reason, capped in length, or a generic line if that reason is empty. A command still running when the limit passes stays Done, as before, because it can't be told apart from a slow success.

For the destination, the launcher resolves the path inside the volume itself, so I pass the volume path with its links unresolved. A folder destination gets the source's file name appended. Tests should check the exact argument bytes for both a file and a folder destination, and for each failure kind they should check the message, that the staged file is removed, that the target is unchanged and that the outcome is CommandFailed.